Several of the shared picture helpers take runs of same-typed arguments that are easy to swap without the compiler noticing. arrowShape takes a width, a head length and a head width as three bare numbers. drawCarSide and drawCarRear take two colours, body then glass. triangle takes three loose points. Call sites such as arrowShape(trunk, 18, 24, 46) or drawCarRear(..., grey, kWhite) don't show which value means what. A transposed pair would silently draw a wrong sign. The helpers' signatures should make these roles explicit, and every sign family that uses them should be updated to match, with no change to any drawn picture.

Right now arrowShape(centreLine, width, headLength, headWidth) takes three qreals in a row. The head's length and width are passed as literal pairs like 24, 46 or 20, 36, as kHeadLength and kHeadWidth, or derived as width * 1.4 and width * 2.6. Nothing stops someone putting headWidth where headLength goes. drawCarSide and drawCarRear take body and glass as two QColor parameters. Calls like kWhite, kBlue on the blue mandatory signs and kBlack, kYellow on warning signs make the order a matter of memory. triangle(a, b, c) is the odd one out: it takes three QPointF that a QPolygonF would hold naturally.

I'll bundle the related values into small aggregates declared in the shared header. The head length and width go into one struct, and body and glass into a VehicleColours struct. triangle will take a const QPolygonF&, and the header needs to include QPolygonF for that. Because both structs are plain aggregates, callers can brace-initialise them in place: arrowShape(line, 18, {24, 46}) and drawCarRear(painter, box, {grey, kWhite}). The edits stay small, and each grouping gets a name and a comment in the header. I considered named setter-style builders or separate strong types for length and width, but that is heavier than these helpers need. Field order still matters inside the braces, but the header comment now states it once. This file's arrows in straight, turnLeft, straightOrLeft, keepRight and roundabout, plus its motor-vehicles car, all change mechanically. So do the prohibition, warning, indication and other sign files. The implementations of arrowShape, the car drawers, triangle and probably drawBusSide, which gets the same colour pairing at its call sites, also need updating. That part still needs a look.

Every value keeps its position and meaning, so every rendered picture should stay pixel-identical. A good check renders each PictureSpec before and after and compares the images byte for byte. The compiler will flag any call site I miss, since the old overloads disappear.